While a quiet command runs, the waiting status line with its spinner and label gets garbled. A key typed, or a "^C" echoed, moves the cursor, and a terminal resized while the line shows leaves broken rows behind. The line should stay on one row, follow size changes promptly and always erase cleanly. The terminal should be handed back as it was once the command ends, and interactive commands should find it untouched.

Right now StatusLineDisplay owns a StatusLine member and only forwards show() and clear() to it. Nothing readies the terminal before drawing, so typed input and the "^C" echo land after the line and shift the cursor. The drawing code works around this by keeping kSpareColumns free, and it caps the width so the line survives the terminal being narrowed, but a resize still goes unnoticed until the next drawing. The fix is to use the fuller WaitDisplay interface. begin() quiets the terminal and end() restores it. wakeup_fd() exposes the window-size watch, and on_wakeup() refits the line.

The line's state has to move out of an object into module-level functions, because a Ctrl+Z handler reads the drawn width through g_drawn_columns and cannot reach a member. The waiting loop must also poll the display's wake-up fd, and the runner must call begin/end only for quiet commands, quick ones included, never for interactive ones. Tests should pin down that begin and end happen exactly once for every quiet command and never for an interactive one. They should also check that a wake-up reaches the display before the first drawing, which is due after a second.